Names starting with ## are handled today like #names. They become private temporary objects of the session that makes them, so other sessions cannot see them. As in SQL Server, ##tables should live in the shared tempdb, be visible to every session, and be dropped when the session that created them ends.

SqliteSession::schemaOfName currently sends any name whose last part starts with '#' to the session's own "temp" schema and reports tempdb as the database. A ##name therefore falls into that branch and becomes session-private. Ddl::schemaOf has the same test, so I need to change both in the same way. Name resolution should treat only a single leading '#' as session-temporary. A ##name should go down the normal path, with the database forced to "tempdb" whatever the qualifier or current database says. After that it is attached and checked through the engine's canonical name like any other shared database. This reuses the existing shared-database code and needs no new storage path.

A one-character name "#" should still count as session-temporary. Resolution alone does not give the drop-on-exit behaviour, so the rest probably needs to change alongside it. createTable has to record the table's id and crdate, drop has to take it off that record, and the destructor has to drop it, but only if the row still matches, since another session may have re-created the name. OBJECT_ID also needs to look up ## in tempdb.sysobjects. Tests should cover: another session can insert into and read the table, the table is gone after its maker ends, and a same-named table made by another session survives.